wxChartPanel takes its chart as a raw Chart pointer in both its constructor and SetChart, and ownership passes silently. Only a comment on SetChart says so, and the constructor does not say it at all. Callers can leak a chart or delete one twice. The panel's ownership of its chart should be stated in the types of its interface, so the compiler checks it instead of a comment.

Right now the constructor takes a Chart* and stores it straight into m_chart. SetChart calls m_chart.reset(chart) and then RedrawBackBuffer(). Internally m_chart already owns the chart, but callers can't see that from the signature. I'll make both entry points take std::unique_ptr<Chart> and move it into m_chart. Passing nullptr still works, because a unique_ptr can be built from nullptr, so the defaulted constructor argument and SetChart(nullptr) keep their meaning. The header comment can then drop the "Takes ownership" wording.

Once the panel clearly owns the chart, GetChart should return a const Chart*. Otherwise outside code can change a chart the panel has already drawn into its back buffer. The existing back-buffer test draws through GetChart() for comparison. I'll have it draw a freshly built identical chart instead, which is probably why the chart-building code should move into a shared helper. The benchmark's SetChart calls and the test helpers that return raw Chart* all need converting. A test should confirm the back buffer still matches a direct Chart::Draw of the same chart at the panel's client size.